Printed text blocks sit at the top-left corner of the printer's printable area, so where they land depends on how much edge each printer cannot print. On many printers they look pushed into a corner instead of placed on the page. The 540-point block should be centred across the paper, and its distance from the top edge should equal its side margin, whatever the printer's margins are. Paper narrower than the block leaves no room to centre it. In that case the block should start at the printable area's corner and must never begin off the paper's edge.

Today the printing test that checks the block's placement asks the scripted platform for a print-to-PDF answer. It then opens the printer dialog a second time only to read the page layout's margins in points, and expects the leftmost word at the left margin and the topmost word at the top margin, within a few points. That pins down the behaviour I want to change: the block's origin is the printable area's corner. The dialog call also takes a job name now, so the detour through a second dialog is awkward anyway.

The problem is that the unprintable edge is a property of the printer, not of the page we want to produce. The block is 540 points square, so it has a natural margin of its own: half of what is left of the paper's width. Using that margin on the left and again at the top gives a balanced page on any printer whose printable area contains it. I will probably compute this in the printing code from the paper size and the printer's margins, moving the painter's origin by the difference. That code still needs a look to decide whether the offset belongs in the graphics wrapper or in the styled text printer's DrawBlock.

The edge case is paper narrower than 540 points. There the half-difference is negative, and applying it would put the origin off the paper. So the offset must never move the origin outside the printable area. When there is no room to centre, the block starts at the printable area's corner as it does now. I pin this with A5 paper, 420 points wide, with 15 and 20 point margins. I build the QPrinter, wrap it in rt::Graphics, check it did not fail, and draw one word with StyledTextPrinter. The word should then land near x 15 and y 20, with a little slack at the top for the line's ascent.

To check centring, the test needs each page's width, and the pdftotext bounding-box parser in this file drops it. The pdfinfo and pdftotext helpers are generic, so I am moving them into a shared test support header that returns pages with their width and their words. Other tests can probably use it too. I keep thin local wrappers, PdfPageCount and a PdfWords that returns each page's word list, so the existing tests for page count, line order, font size and point units barely change. Only their type names change from the old page alias to a vector of words.

The centring test derives the margin as half of the page width minus 540. It asserts that the margin exceeds 20 points, so an unexpectedly narrow default paper fails loudly instead of passing by accident. The leftmost word must sit near that margin and the topmost word near the same margin. Right and bottom must stay within margin plus 540. I also require the right edge to pass margin plus 500, which shows the paragraph really wraps at the block's width and not somewhere narrower. The test checks that the number of PDF pages equals the block count PrintToPdf reports, and that all 600 words come out once and in order.

Nothing else in this file needs to change. The callers of OpenPrinterDialog elsewhere now pass a job name, but this test no longer opens the dialog itself.